When the player's details are saved, whether on opening or closing the options window or when the program shuts down, any key the settings file refuses is silently skipped. The file can end up holding half a record, and the player is never told. Saving should be all-or-nothing, and a failure should be reported so the player knows their details were not kept.

Right now `storeRecord` loops over `core::storedTexts(g_.record)` and calls `p_.settings.write` once per key. It throws each result away, so one refused write leaves the other keys written and the section in a mixed state. Nothing reaches the caller either. I want to collect all eleven key/value pairs into an entries list and hand them to the store in one `writeKeys` call, so the section is written together or not at all. `storeRecord` then returns that bool instead of void.

How to tell the player depends on the caller. The options window should warn once it is visible, or once it has closed. A close by signal or session end can't put up a box. So rather than showing a box inside `storeRecord`, I add `reportStoreFailure` (a warning box titled "Tindaro") and a static `storeFailureText` that the tests can compare against. The callers that decide when and how to report still need work. Tests should pin down: the shutdown store is a single step, the warning appears exactly once on opening or closing, and the earlier file contents survive a read-only folder.